Repainting a page full of small word labels is much slower than it should be. Each label's text is shaped from scratch by the painter on every paint, even though the same words in the same fonts are painted again and again. Measuring a word for the width cache also pays for out-of-line calls on short words, and even creating a default font costs a call. I want pages of labels to paint and build noticeably faster. The pixels must stay exactly as they are now, including underlines, strike-outs and mnemonics.

Today `TCanvas::TextOut` has a fast path for a label painting itself. When the clip lies inside the text's line and no mnemonic is shown, it calls `setFont` and then `drawText` at the baseline, using `AscentF`. That avoids the text layout the slow path needs. But the text is still converted to a QString and Qt shapes it on every `drawText` call, and a page of word labels makes that call for every word on every repaint. Shaping is the part that repeats needlessly: the words and faces barely change between paints.

My plan is to keep shaped glyph runs in a cache that the parent control owns, and to hand that cache to `TCanvas` as an optional pointer. A canvas made without one behaves exactly as before. I lay each text out once with `QTextLayout`, set to NoWrap on a single line, so that it matches how the painter lays out text drawn at a point. I keep the glyph runs and shift every glyph position up by the line's ascent. That makes the runs relative to the baseline, so `drawGlyphRun` can take the same baseline point the old call used. I leave underline and strike-out fonts on the `drawText` route, because the painter draws those decorations along the text's own width and I don't want to reproduce that. The mnemonic and clip-escaping cases keep the full layout path; they now set the font only there.

The cache key cannot be the face's address. A face can be freed and a different one allocated at the same address, and that would serve stale glyphs. Instead each `TFontFace` gets a serial from a counter that only increases. The key is the serial's bytes followed by the text, built in one reused string so that a hit costs no allocation. To keep memory bounded, the cache simply empties itself once it reaches its limit. That is crude, but a page's vocabulary usually fits, and there is no per-entry bookkeeping on the hot path. The header must declare the cache class with its limit and map, expose `Serial()` on the face, and let the windowed control create the cache on first paint and drop it along with its children.

Measuring gets a similar treatment. `TextWidth` becomes `MeasureText`, taking a `string_view`, so that callers holding views stop copying strings. The hashing in `KeyOf` has branches for texts under four bytes and under eight bytes, and it sits out of line together with `Find` and `Holds`. I will move the short-text work and the probe loop inline in the header. Only `LongKeyOf`, which hashes longer texts, the memcmp comparison `SameLongText`, and `Insert` stay here. `LongKeyOf` reads its tail from `p + n - 8`, so it must never see a text shorter than eight bytes. The inline `KeyOf` has to route those texts to the short path; I need to check that boundary carefully. The long key's head is now 0, and `Insert` presumably still records the real offset into `FTexts`. The default `TFont` constructor moves into the header for the same reason: one shared, never-freed record, now reached inline.

Some edge cases follow from this. An empty text gives no runs and draws nothing, as before. A text containing '&' with `ShowAccel` off can take the fast path, as before, because the '&' is tested only when `ShowAccel` is on. Two fonts that share a text must not share runs, and the serial guarantees that.

Tests should compare pixels from the glyph-run path against plain `drawText` for several faces. They should also confirm that underlined and struck-out labels still get their lines, and that a canvas without a cache paints unchanged. For widths, I want cache hits and misses checked at lengths around 3, 4, 7, 8 and 9 bytes, so that the split between short and long keys is pinned down.